Scripts cannot use the video tag. The engine's tag families cover layers, sounds, text and events but not video, so a scenario cannot play a video either as a layer or over the whole window. When a layer's video ends, no event handlers fire. The engine should support both uses, and video-end handlers should run the way sound-end handlers already do.

Today engineTagFamilies lists layer, sound, text and event. Nothing installs a video family, so the video tag is unknown when a script runs, even though the schema and lint now describe it. I am adding a "video" entry backed by installVideo. It goes after text and before event. eventFamily is built later and has to find the video unit already registered, so video must come before it in the list.

For video-end events I am following the sound pattern in spirit. Sound hands its handler owner to the event family. The video unit instead reports finished ids. So in eventFamily I look up the wait source under CCaret::kVideoWait and dynamic_cast it to CVideoTags. If that succeeds, I give it a reporter that calls videoFinished on the family. The lambda captures a raw pointer into the shared_ptr the family returns. That is only valid if the engine keeps the family alive as long as the video unit, which I should check. If the cast fails, events simply never fire. Tests should cover two things: a layer video ending runs its handler, and a whole-window video still works with skip 0, 1 or 2.